Two keyboard problems affect every dialog that uses the shared OK/"Mégsem" row. First, the font size setting does not reach a window's child controls once the window has a style sheet, such as the menu look or the focus colour. Second, pressing Enter on a focused "Mégsem" or other button does not reliably press that button. Ctrl+Enter confirms with OK in only one dialog.

Wanted: the font size applies to every control, and larger headings stay larger. Enter presses the focused button. Ctrl+Enter confirms OK from any control in any of these dialogs.

Today ApplyFontSize only sets the point size on the window's own font. That works through inheritance alone. A style sheet on the window, such as the menu look or the focus colour, stops the children's fonts from following the window's, so the setting has no visible effect on them. Children I have sized deliberately, like bold headings, must keep their relative size. So I record each child's font before changing the window's size. I work out the step as the new size minus the window's current point size, then set each child to its old size plus that step, clamped to at least 1. Children with a pixel-sized font report a point size of 0 or less, so I skip them and they keep their pixel size.

In OkCancelButtons, OK is the default button. I make both OK and Cancel autoDefault, so Enter on a focused button presses that button rather than OK. The period dialog (Tfrm_Idoszak) has its own Ctrl+Enter shortcut that calls accept directly. I move that shortcut into the helper for every dialog, but wire it to ok->click, not accept, because each caller connects its own logic to OK. Tfrm_Idoszak then drops its copy and the QShortcut include, and its preset buttons and Cancel become autoDefault instead of opting out.

Tests should check three things. Enter on a focused preset applies the preset and keeps the dialog open. Enter on a focused "Mégsem" prints nothing. Ctrl+Enter from a check box runs the OK path.